The link-preview page fetcher probably no longer builds against some Boost.Beast versions because of how it turns off the response parser's body size cap. It should compile with those versions, and still read bodies of any length and stop only at max_bytes.

`exchange` currently builds a `response_parser<string_body>`, sets a 32 KiB header limit, and calls `body_limit(boost::none)` to remove the body cap. Our own read loop then stops at `max_bytes`. I think newer Beast releases take a different optional type in that overload, or drop the `boost::none` form, so the call stops compiling. An explicit bound works with every version: the largest `std::uint64_t` is effectively no limit, and the loop still enforces `max_bytes` as before.

I wrap the `max` call in parentheses so a function-like `max` macro, such as the one Windows headers can define, cannot break it. I also include `<limits>`. Behaviour should not change, so the useful tests are that a body larger than `max_bytes` is still cut off at `max_bytes`, and that a body just under the cap is read in full with no parser body-limit error. I will also check whether other parsers in the project use `body_limit(boost::none)` and fix them the same way.